Encoding a large picture, such as a whole screen, into an in-memory JPEG spends a surprising share of its time outside the encoder itself. The output block starts small and is regrown by doubling several times. Each regrowth moves the block, and every fresh page of it is faulted in one at a time as the library first writes to it. Both costs can exceed the cost of encoding the data those pages hold. I want large encodes to avoid repeated regrowth and per-page first-touch faults, while keeping the existing ownership and error behaviour of the output block.

Today encodeRows mallocs a fixed 64 KiB block, initialStreamCapacity, and MemoryDestination hands the whole block to libjpeg at once. startStream sets next_output_byte to the start and free_in_buffer to the full capacity. growStream runs only when that whole block is full. It doubles the block and hands over everything past the old end. A screen-sized stream therefore grows several times, and each time the block is copied or remapped. Beyond that, every page the library writes into is touched for the first time by the encoder's byte stores, so each page takes its own fault.

The first fix is to size the block from the picture. I will make the initial capacity depend on width times height, at half a byte per pixel, with the old 64 KiB as a floor. That should hold a photograph at quality 90 without growing. Pages that are never written cost nothing beyond address space, so overshooting is cheap. Noise or very high quality can still exceed it, and then the existing doubling path remains. The pixel product is computed in size_t to avoid int overflow.

The second fix is about first-touch faults. Handing the library the whole large block would leave every page faulting individually. Instead I will hand it out in 256 KiB pieces, tracked by a new handed offset. Before each piece goes out, I ask the kernel to populate its pages with madvise(MADV_POPULATE_WRITE), which keeps the contents and faults the range in with one call. That is why I do not simply memset or touch pages myself: it would cost the same faults one at a time. When MADV_POPULATE_WRITE is not defined at build time, the call is compiled out. When the running kernel rejects it, I ignore the return value, and pages just fault as before. madvise wants a page-aligned start, so I round the piece's start up to the next page boundary. The partial page before that boundary already came with the previous piece, so nothing is missed. If the piece is shorter than the distance to the boundary, I skip the call.

growStream now has two cases. If handed is still below capacity, it hands the next piece and returns TRUE without reallocating. Only when the block is exhausted does it double as before, then hand a piece from the old end of the grown block. Error handling on growth failure is unchanged: cannotGrow and error_exit still apply, and StreamBlock still frees the block. The final length can no longer be capacity minus free_in_buffer, because the library only sees up to handed. It becomes handed minus free_in_buffer. I should probably check whether anything else reads capacity as the stream's end, including term_destination if one exists. startStream must reset handed to zero so restarting works.

Edge cases to keep in mind: a tiny picture whose capacity is under one piece yields a single short piece, and end is clamped by min against capacity. A stream ending exactly on a piece boundary must report the right length. Growth must happen only after the last piece is fully consumed, not at each piece boundary. This needs <algorithm> for min and max, and <sys/mman.h> plus <unistd.h> for madvise and sysconf.

Tests should pin down several things. Encoded output must be byte-identical to before for small and large images. A high-entropy image must force at least one regrowth and still decode correctly. Sizes should be chosen so the stream ends exactly at a piece boundary and exactly at capacity, and the reported length should be checked against the decoder's accepted length in each case.